When the partner mod closes a link, it usually says why first: it sends ERROR or END, or its stream ends. If the client's next write (a ping or a REQUEST) fails before the reader has picked that reason up, the link is reported only as a generic send failure, and waiting requests are told the same thing. That hides the real cause from the user. The link should end with the mod's own reason whenever that reason arrives promptly. Requests, both those in flight and one whose REQUEST could not be written, should carry that reason too.

Today, when the ping Send in Stream fails, the client closes the connection and sets ended to a "发送失败：" wrap of the write error. It never looks at what the reader may be about to report. RunSession then builds its own Chinese message from that ended error and delivers it into each waiter as a Result. Request does something similar when its REQUEST write fails: it returns "指令没发出去" with the write's error. All of these races lose the mod's ERROR or END, which is usually already in the buffer waiting to be read.

The fix is to let the reader speak first. After a ping write fails, I wait on the reader's result mutex and condition variable, up to the idle limit or until stop, for result.err to appear. I use that error if one comes and fall back to the wrapped write error if not. I skip the wait when the error is ErrConnDeadline, because a mod that stopped reading has nothing more to tell us. The wait has to happen before conn->Close(), or closing would make the reader report our own close instead. Waiters change from holding a Result to holding either a Response or a lost Error, set by a new Lose call. Request then chooses the wording: LostInFlight if the write succeeded, NotSent if it failed. It keeps the deadline case as an immediate close.

Tests should cover several cases. A request lost in flight must be answered by the link's end even when requestWait is long. A write failure should carry the mod's ERROR text, and a reader gate that holds OnEvent should help order that race. A deadline failure should still report the send error.